When a list view is read, columns that the control hides are listed exactly like the visible ones. In the details view these are columns of zero width. The reader gets their captions and cells and cannot tell that the application keeps them out of sight. Such columns should still be read in full, but each should be marked as hidden so that a user knows it is not on screen.

At present ItemsTable holds only captions, cells and depths. The list view window copies each Caption straight into its headers. The reader asks nothing about column widths, so a zero-width column comes out as an ordinary one. I will keep a per-column hidden flag in the table, sized to the captions in the constructor so every column starts as shown, plus ColumnHidden and HideColumn accessors. The reader marks the flags by asking each column's width. Zero means hidden and one pixel does not. If the control answers -1 because it is not in details view, or does not answer at all, no further columns are marked.

Rather than have every caller build the heading, a free ColumnHeading helper appends " (hidden)" to the caption, or gives "(hidden)" alone when the caption is empty. The list view window then uses that helper. The extra width queries change the answer budget in the part-way test. The tests should fix which columns are hidden in each case, check the heading text, and confirm that the cells are still read whole.